When the card linter checks a card saved in UTF-8, every remark still shows the offending field as if it were converted from Shift_JIS. An author who wrote the card in UTF-8 sees their own text turned into mojibake in times, train numbers, section lengths, parser remarks and stop references. The "text in UTF-8" remark also prints the whole field garbled as "read as Shift_JIS". Fields in a UTF-8 card should be shown as they were written. That remark should say plainly what goes wrong on load, so the author can recognise the text and fix the encoding.

Today every place that fills `LintRemark::field` or builds an "instead" text from card bytes goes through `shown`, which calls `platform::utf8FromCodePage932`. That is right for a Shift_JIS card, since the terminal wants UTF-8. For a card that `walkLines` has already detected as UTF-8 (via `isUtf8Text`, skipping a byte order mark), the bytes are already UTF-8, and converting them as code page 932 garbles them. The one exception is the "text in UTF-8" remark, which already sets its field to the raw bytes but puts `shown(field)` into its instead text. That prints the garble on purpose, and it still reads as noise.

The encoding is known only as a local `utf8` inside `walkLines`. The remarks are raised in several places: the helpers `lintTime` and `lintTrainNumber`, the parser callback class `ParserRemarks` that reads `lines_`, and `lintCard` after the walk. So I record the flag on `CardLines`, which already carries the walk's findings to both `ParserRemarks` and `lintCard`, and I pass it as a plain bool to the two helpers. I could have made `shown` itself sniff for UTF-8. But a single field can be valid UTF-8 by accident in a Shift_JIS card, and the decision belongs to the card as a whole, which is how the linter already frames the "text in UTF-8" remark. A small helper, `shownField(bytes, utf8)`, keeps the call sites short and states the choice once.

Not every `shown` call should switch. The expected text `shown(named)` in the file-name mismatch remark comes from `trainNumberOfCardCode`, which is probably the program's own Shift_JIS form, so it stays converted. The same applies to "the display shows " + `shown(displayed)` in `lintTrainNumber`, which renders what the display produces from the decoded code rather than the author's bytes. Only the author's fields become `shownField`: the parser's `r.text` and `r.stored`, times, train numbers, event-type fields, section texts, stop-reference texts, and the field after a byte order mark. The `r.stored` text of mark and fallback remarks is what the parser keeps. If the parser keeps the bytes of a UTF-8 card unchanged, showing them raw is right, but I should check how the parser stores them.

For the "text in UTF-8" remark I replace the garbled rendering with a fixed explanation: read as Shift_JIS, texts garble and train-number prefixes are lost. The field already shows the raw text, so nothing is lost, and the remark now tells the author the consequence instead of showing it.

Edge cases: a UTF-8 card with a byte order mark gets `utf8` from the text after the mark, so the BOM remark's field is now shown raw too. A pure-ASCII card is also valid UTF-8. That is harmless because ASCII looks the same either way, but it means `lines.utf8` can be true for cards that are really fine as Shift_JIS. A card that is not valid UTF-8 keeps the old conversion everywhere. `ParserRemarks` reads `lines_.utf8`, so the flag must be set before the parser runs. It is set at the top of `walkLines`, and I should confirm the walk runs first in `lintCard`.

Tests should lint a UTF-8 card with Japanese text in a bad time, a bad train number and a zero section length, and check that each field equals the original bytes. The same card in Shift_JIS should still show converted text. The "text in UTF-8" remark should carry the new fixed instead text with the raw field. The file-name mismatch remark should keep its converted expected text.